The show-commands test file, and several other sources and tests near it, don't match the project's formatting style. One include is out of alphabetical order. Some long lines run past the column limit, and some statements are wrapped more tightly than needed. Long string concatenations and SQL literals break in inconsistent places. I want these files laid out the way the formatter would lay them out, with no change in behaviour or in what the tests assert. Consistent formatting keeps later diffs small and readable and stops formatting noise from showing up in real reviews.

Today the show-commands test includes "support/ConsoleOutput.h" between "console/frmRoutSim.h" and "store/RouterVariables.h". That breaks the alphabetical ordering the other includes follow. A few calls are also wrapped by hand in ways the formatter would not choose. The Lines call in OspfNetwork breaks its list early, and the UPDATE strings in its loop split the concatenated SQL at arbitrary points. Some EXPECT_EQ/EXPECT_NE calls that now fit on one line are still split. Other calls, like the long `show vlan` expectation and the subnetted-route find, have continuation indents the formatter would redo. None of this changes behaviour. The tests compile and assert the same strings either way.

The need is consistency, not correctness. The cleanest fix is to let the project's formatter settle every one of these spots, not to hand-tune each one. The other files in the same sweep show the style it produces: a column limit near 120, sorted includes, and long string-literal Exec calls that break right after the opening parenthesis with the literal on its own line. Hand-wrapping would likely drift from that again. Running the formatter makes the result reproducible.

The content must stay identical, so I have to watch a few places. Adjacent string literals that the formatter re-wraps must keep their exact text. In the `show vlan` expectation, the pieces "fa0/3|" and "|20       empty" are joined by literal concatenation, not `+`. Any reflow has to keep that joining and must not add or drop characters or spaces. The same goes for the SQL fragments in OspfNetwork, like " SET ip = '10.1.1.2', mask = ...", and the db.Exec strings in the switch test. They should only move to new lines, never be edited. The `<< route` streaming onto EXPECT_NE also has to stay attached to the same assertion.

Moving the include is safe only if no header depends on being included after another. "support/ConsoleOutput.h" moves below the two store headers. It probably doesn't rely on them, but the build will confirm it. The sibling test that sorts "support/TypedConsole.h" after "store/SelectConsoleDevice.h" carries the same small risk. Reordering the `using` declarations in another test has no such risk.

Other files change in the same way as part of this sweep, all whitespace-only. They include the interface-address test, the config-template loader, the VLAN and frame-relay show code, and the typed-lines test. The production edits in VlanTable, VlanBrief and SubInterfaceListing are re-wraps of string building and FrameRows arguments. I need to check that every literal there, such as the VLAN header with its 27 and 25 space runs and the reserved VLAN names, comes through character for character. One re-wrap, in the interface-address test, splits a literal into "... AND ref = " and "1". By concatenation that still reads "ref = 1".

No new test is needed. The existing suite is the check: every show-command expectation, including the frame-relay, trunk, VLAN and saved-config ones, should pass unchanged. A formatter dry run over the touched files should then report nothing left to change.